The device services still follow the old convention. Device identification writes straight into the global session, returns a bare 1 or 0, and shows FEHLER 117 itself when it finds another model. That makes it hard to test and keeps the device layer tied to global state and UI. Identification should report what it learnt: whether the device answered, whether it is the supported model, the image size found, and which screen to show. The driver should then show that screen. The test doubles need to follow the same contract.

Right now the fake's IdentifyDevice bumps a counter. If it has no identity it returns 0. Otherwise it calls ApplyIdentity, which reaches into Session() and copies model, variant, language code, language, version and flash size into s.handheld, and also sets s.image.imageSizeKB. For any model other than "Quor 5210" it either calls Fail(kScreenInvalidModel), when showsInvalidModel is set, or returns 0. For the supported model it returns 1. Since the interface now passes the caller's HandheldIdentity and returns a device::Identification, the fake has to do the same. Otherwise the driver tests would exercise a contract the real LinkedDevice no longer has.

ApplyIdentity will take the HandheldIdentity to fill rather than touching the global session. It will stop setting the image size, because that belongs to the image and not the handheld. The image size goes back in the result as imageSizeKB. The fake sets answered and imageSizeKB whenever it has an identity. It sets identified only for the supported model. For another model it names kScreenInvalidModel in the result, without showing it, and only when namesInvalidModel is set. The flag is renamed from showsInvalidModel so the name says the fake reports the screen rather than displaying it. With no identity the fake returns a default Identification, so callers should find nothing answered.

Other things have to move with this. The ApplyIdentity declaration and its comment change. The tests need new setup: FakeOperations gets a RemoteSession built from a remote API, and Bind passes it along. Tests should check three cases. A different model leads the driver to show FEHLER 117 only when the fake names it. The reported image size reaches the session through the driver, not through the fake. Nothing learnt leaves deviceModel empty.